Sorting a folder the way Windows orders it gets slow when the folder is large. Names there usually share most of their length, like "m0000001.eml" and "m0000002.eml", yet each comparison decodes both names from the first byte. I want those comparisons to cost about as much as the part where the names differ, with exactly the same order as today. That includes names with invalid UTF-8, mixed case and non-ASCII text. The test that checks the stepwise comparison against whole keys should also cover names that share a beginning.

Right now `sortsBeforeLikeWindows` builds a `SortKeyUnits` walker over each full name and steps both walkers together from the start. Equal bytes always give equal units, so for "m0000001.eml" against "m0000002.eml" almost all of that walk does nothing useful. Sorting a big folder repeats the waste on every comparison.

I could precompute a full key per name with `upperCaseSortKey`, but that costs a string for every entry of a huge folder. I prefer to find the common byte prefix with `std::mismatch` and start both walkers after it. The catch is that the prefix can end in the middle of a multibyte character. "x\xC3\xA9a" and "x\xC3\x89a" share "x\xC3", and starting after that byte would leave a lone continuation byte to decode. So I back the cut off while the byte before it is 0x80 or above. That leaves the cut just after an ASCII byte, or at the very start. An ASCII byte probably never belongs to a longer sequence, so no character of either name runs across the cut, and invalid bytes are read the same way as before. I still need to check that the tie-break on raw bytes, which separates names with equal keys, gives the same result on the tails as on the whole names. It should, because the skipped bytes are identical.

The test now compares the stepwise result with whole keys and then bytes for every pair. I'm adding names that share beginnings: numbered mail files, a case-only difference ("m000000A" / "m000000a"), prefixes cut inside "\xC3\xA9" and "\xC3\x89", a truncated "x\xC3", and "x\xC2\xB5" against "x\xC2\xB6". The strict-order count is hard-coded as 16*15/2, so it has to be computed from `names.size()` instead.